The CLI's -l only takes the window's fixed list of piece lengths (128k to 16m) or bytes. Users coming from mktorrent, and those with very small or very large data, need any power of two from 16 KiB to 64 MiB. That should be accepted as bytes, with a k/m unit in any case, or as an exponent. Anything else should be rejected.

Today the piece-length helpers work from one table that also fills the window's "Custom:" list. PieceLengthAtMost, for example, walks that table. So the CLI cannot name 16 KiB, 32 KiB or anything above 16 MiB. I don't want to widen the table, because that would change the window's list too. Instead I keep a separate rule for what a request may name outright: at least MinPieceLength (16 KiB, the smallest v2 allows), at most MaxPieceLength (64 MiB), and a power of two. I check that with length & (length - 1), taking an int64_t so a scaled value can't wrap.

The parser takes leading digits and then an optional unit. A bare number from 14 to 26 is an exponent. Otherwise it is bytes. The units are k/kb/kib and m/mb/mib in any case, all 1024-based. I cap the digits at 9 before std::stoll, so overflow can't happen and multiplying by 1024·1024 stays inside int64. Signs, spaces, "1g", "16kk", "auto" and empty text all give nothing. The CLI side still has to route -l through this, and its help text needs a look. Tests should cover each form at both ends of the range, values just outside it, non-powers like 3m, and the junk inputs.